Printed box drawings come out uneven. Each box character draws its own short line segments, so a long horizontal or vertical rule is made of many separate strokes that may show seams or overlaps at the cell joins. Box lines should print as continuous, clean rules. Shades and full blocks must still cover whatever lies beneath them.

Today DrawBoxChar sets the pen (FFontColor, width p, psSolid) and then calls MoveTo/LineTo for every segment of the character's box table entry. A rule running along a row therefore becomes one stroke per cell. RunBytes also ends the current text run whenever any box byte comes in. I plan to collect segments as row or column pieces that share one pen width, FLineWidth. A piece that continues a waiting one on the same row or column joins it, and FlushLines draws each joined line once through UseLinePen. Joining cell by cell at draw time would need lookahead, so holding pieces in FLines is simpler.

There are edge cases. When p changes, the waiting lines must be flushed before FLineWidth is reset. Shades and the full block (IsCellGround) cover their cell, so the lines queued before them have to be flushed first, and only those bytes still end the text run. A pending page flushes the lines onto the sheet they belong to. The finally block flushes both the text run and the lines. Tests should check that a row of box characters gives one line, that a shade hides earlier lines, and that no line carries over onto the next page.